The Qt front end's tests cover neither of two behaviours that the in-memory front end is also expected to share. First, a script should be able to put a picture on the clipboard as a real image, and bytes that are not a picture should be refused. Second, a worker's long wait should end when the worker is stopped, not only when the time runs out. Both behaviours need checking on Qt as well.

Right now QtControls::waitWithEvents hands a worker's wait over to the interface thread and runs a nested QEventLoop there until the timer fires. For a worker it returns true no matter what, so a stop cannot cut the wait short. A nested loop could also pass the user's input to a handler that is still waiting on the network. processEvents from a worker goes through onUi the same way. Here is what I want instead. A worker that calls processEvents only checks for its stop, and its wait pauses on its own thread with pauseUnlessStopped. The interface thread keeps its local event loop. There is also a new setClipboardPicture that decodes the bytes with QImage::fromData and refuses null images.

In this test file the fixture's FrontEndProbe needs a third member, clipboardPictureSize. For Qt it reads QGuiApplication::clipboard()->image() and returns nullopt when that image is null, which is why QClipboard has to be included. Then I register expectClipboardTakesPictures and expectStopEndsAWorkersWait beside the existing contract tests, as the in-memory tests do. The shared checks should pin down several things. The 40×40 sample PNG arrives at its size. Garbage bytes and empty bytes are refused. Setting text afterwards clears the picture. A worker stopped during its 60-second wait ends without reaching the line after the wait.